Window tests that pump messages for a fixed time can give up too early. If the test thread is held asleep past the deadline, timers and paints that became due in that gap never get dispatched before the test checks. On a loaded machine this produces spurious failures. Pump should always handle whatever is due by the end of its wait.

Today Pump works out a deadline as GetTickCount() + ms. Each round it drains the queue with PeekMessageA, sleeps 5 ms, and then checks the deadline. The last drain happens before that Sleep(5). If the machine keeps the thread asleep well past the deadline, the loop exits on the next tick check without another drain. Any WM_TIMER or WM_PAINT that became due during the oversleep is left in the queue, and the caller reads pixels or notices too soon.

I'll measure elapsed time from a start tick, GetTickCount() - start, which stays correct across the unsigned wraparound. I'll decide whether this round is the last one before draining, then drain, and return only after that drain. That way the final action is always a full empty of the queue. When ms is 0, the queue is drained exactly once. A test would stall the thread past ms with a timer due and check that the timer was dispatched.